On a scaled screen (a device pixel ratio above 1), clicks and drags in the table view land on the wrong table pixel. The view is handed pointer positions already rounded to whole device-independent pixels, so the fraction is lost and picking is coarser than what the screen can show. The table view should map the pointer's true fractional position to table pixels, so that picking matches exactly where the user pointed. Events that did not come through the window should still behave as they do today.

Right now mousePressEvent and mouseMoveEvent pass e->position() straight to TablePixel. On a scaled screen the top-level QWindow receives the pointer position with its fraction, but by the time Qt delivers the event to the child widget it has been rounded to whole pixels. Every table pixel that falls inside one logical pixel therefore collapses to the same answer. The fix I want is to see the event at the window level. In showEvent I take window()->windowHandle() and install an event filter on it, removing the filter from any earlier window. The filter remembers the position of each press and move, and it always returns false so delivery is untouched. I hook in at showEvent because the native window handle may not exist before the widget is shown, and reparenting can change it later.

A helper, Position, takes the saved window position and subtracts mapTo(window(), QPoint(0,0)). It uses that value only when it lies within 0.5 of the view's own rounded position on both axes. Otherwise it falls back to e->position(). That fallback covers synthesized events, events sent straight to the widget, and a stale stored value. mouseReleaseEvent is not switched over here and may need a look. A test should check that a fractional window position inside the tolerance reaches TablePixel with its fraction intact, and that an event sent directly to the view with no matching window event keeps its own position.